Today a download's size limit can only be set for a whole session, so a cover download has to share its session-wide cap with every other request. Each request should be able to carry its own size limit. The stricter of the request's and the session's limits should apply, in foreground transfers and in background tasks alike.

performTransfer currently enforces only configuration.maximumResponseBytes, which comes from the session. A body past that bound ends with DataLengthExceedsMaximum. The cover store works around this by putting kMaxCoverDownloadBytes on its whole session configuration, which ties the limit to the session instead of the request. Once URLRequest has an optional maximumResponseBytes, performTransfer should honour it. I'll rename the parameter to sessionConfiguration and take a local copy whose maximumResponseBytes is the min of the session's value and the request's, when the request sets one. Taking the min means a request can never loosen the session's bound. Copying the configuration keeps every later use inside the function unchanged.

Background tasks keep only a record, so that record has to carry the request's bound. runTransfer then takes the min against kMaxBackgroundDownloadBytes. The cover store should build its requests with the bound instead of setting it on the session. Tests should check three cases. A request bound below the session's fails past the request bound. A larger request bound does not raise the session's limit. No request bound leaves today's behaviour as it is.